When a layer is built, the mesh builder walks every cell of the layer once just to add up the pieces and node references of the non-solid elements and to collect the solids. For large imports with many non-solid cells, this walk is pure overhead, because the totals depend only on how many cells of each kind the layer has. The solids list also grows one cell at a time with no reservation. Building a layer should produce the same skin and the same element totals, without visiting every cell when there are no solids to skin.

Today buildLayer loops over all cellCount cells. A solid cell goes into the solids vector, which is never reserved. For any other cell, the loop looks up the pieces for its kind in piecesByKind, adds their number to pieces, and adds each piece's nodeCount to references. Both sums depend only on the kind, so the per-cell loop works out numbers that per-kind counts would give directly. The cost is a full pass over the layer's cells even when the layer holds only shells, beams or similar elements.

My plan is to keep a per-layer array of counts, one entry per kind, in kindCounts_. addLayer grows it by one zeroed array through emplace_back. addCell bumps the entry for its kind. The bump goes after the early return that sends one kind to addSpecialNode, so those special nodes are never counted as cells. buildLayer then gets pieces as count times the kind's piece total, and references as count times each piece's nodeCount summed over the pieces. The same counts give solidCount, so the solids vector can be reserved to the exact size. The cells are walked only when solidCount is above zero. I keep the existing findSkin input instead of changing how solids are stored: the skin finder still wants F_SolidCell pointers into nodes_, and that is only safe once nodes_ has stopped growing.

Edge cases. The counter uses std::uint64_t, and I assign it to std::size_t, so the type narrows on 32-bit targets; that is acceptable given that reserveCells already takes uint64 counts. The counts are correct only if every cell of a layer passes through addCell. I still need to check whether any other path appends to cells_, or removes or clears cells or layers. If one does, it has to update kindCounts_ too, or the totals will drift from the cells that are actually there. The header needs <array> and the new member. The source file needs the include as well.

A test should build layers with a mix of kinds: solids only, non-solids only, and both together, plus the special kind that is routed to addSpecialNode. It should check that the pieces and references totals and the resulting skin match what the per-cell computation gave. It should also cover an empty layer, and more than one layer, to confirm the counts stay separate per layer index.